Fail-safe transactions on one database file are not reliable when more than one process writes to it. Every transaction uses the same journal beside the file, and the database keeps only a single "committed" mark. A second process can therefore overwrite the first one's journal, or replace its mark with a later commit. After a crash, recovery can then give the wrong answer about whether the interrupted change was completed. Each fail-safe transaction should keep its own journal and its own answer. Tests should also be able to stop a process at every step of such a transaction, not only after the commit.

Today `writeJournal` opens `journalPathOf(filePath_)`, which is the database path plus "-rvjournal", with `O_TRUNC`. It takes an OFD write lock on it and writes a random 64-bit id as hex. At commit, `INSERT OR REPLACE INTO _rv_txn VALUES (1, ?)` stores that id in one fixed row. Recovery presumably compares the journal's id with that row: a match means the commit reached the database. This works only while a single process uses the file. A second process starting a fail-safe transaction truncates the first one's journal. A later commit by anyone replaces row 1, so an interrupted transaction's mark vanishes and its completed change looks incomplete.

The cause is that both the journal and the mark are per database when they need to be per transaction. I want to move the journal handling into its own `Journal` class. `Journal::begin(filePath_)` creates a journal whose path includes the transaction id, and `journalPathOf` takes that id as well. The class also has `transactionId()` and `remove()`. `Database` then only holds a `std::unique_ptr<Journal>`, and the raw fd, flock and unlink code leaves this file. The lock that tells a recovery running at the same time to leave a live journal alone has to survive inside `Journal`. The fcntl and unistd includes go away here.

The mark becomes a row of its own: `INSERT INTO _rv_txn (id) VALUES (?)`. Rows can't pile up forever, so `markCommitted` first drops every row whose journal file no longer exists. A missing journal means that transaction either finished cleanly or has already been recovered, so its mark answers nothing. An interrupted transaction keeps its journal until recovery runs, so its mark survives other commits. The pruning happens inside the same SQLite transaction as the new mark, so it commits or rolls back with it.

I considered keeping one row and storing a list of ids in it, but separate rows keyed by an integer `k` are simpler to prune. This needs `_rv_txn` to have an auto-assigned key column plus `id`. That means the catalog creation in `ensureCatalog` has to change. Databases already carrying the old two-column table with a fixed key of 1 need a look too, and so does whether an old "-rvjournal" file left by an earlier run is still recognised. Recovery in recovery.h must now find journals by pattern and look a specific id up among the rows. I still need to check that side.

For testing, the single after-commit hook becomes `setFailSafeStepHookForTests` with `FailSafeStep::Started`, `JournalWritten` and `Committed`. Each step is reported through `reachedStep`. `Started` fires before the journal exists, `JournalWritten` after it is in place but before any data, and `Committed` after COMMIT but before `removeJournal`. That lets a test kill a process at each point and check recovery: nothing found, found incomplete, or found complete. The header comment moves to the enum, and the file's opening comment mentions journal.h.

Tests should cover two processes holding fail-safe transactions on the same file at once, with neither journal clobbered. They should also cover an interrupted, committed transaction followed by another process's commit, after which recovery still reports it complete. Stale marks should be gone once their journals are removed, while marks of unrecovered journals stay. Finally, a failure in `Journal::begin` should still leave `inTransaction_` false and the error propagating.